When a recorded voyage is played back, its NMEA sentences are decoded into a source of their own that nothing else reads, and no AIS hooks are passed along. The navigation data and AIS targets the rest of the program uses therefore never show what is being replayed. Played-back sentences should feed the navigation data store and the AIS receiver just as a live port's do. They should start counting when a playback opens and stop counting when it is stopped or the program shuts down, so stale replayed data does not linger.

Today the "Loading instruments" startup stage creates a bare CNavSource as g_playbackSource. The Nmea0183 handler turns each record's payload into a string_view and calls DecodeNMEA on that source with the record's UTC time and a null last argument. Decoding works, but the result lands in an object that is not tied into the navigation data, and with no hooks AIS sentences go nowhere. A port has its own source that does reach those consumers. Playback needs the same, not a private dead end.

The playback feed has to know more than individual records. It needs to know when a playback starts and when it ends, so it can present itself as an active source and then withdraw. The NMEA handler alone can't tell it that. The first record is a poor signal for a start, and nothing signals an end. Stopping, a Pause and shutdown all look the same from the record stream. So I want the player itself to announce sessions. I'll give it a handler it calls with true before the first record is dispatched and with false when the playback ends. SeekTo is the natural opening point: when no virtual time is set yet, it reports true. StopPlayback reports false only if a playback was actually open. Both run on the player's thread. The recording glue then forwards true and false to Begin and End on the feed, and hands each record's payload and UTC time to Decode. The feed is built with a callback returning NavData() and GetNmeaDecoderHooks(), probably so those targets are looked up when needed rather than captured at construction.

The edge cases are around counting. Stop with nothing open must report nothing, and a second Stop must not report a second end. Seek and GoTo inside an open playback must not reopen it, and Pause keeps it open. Shutdown is the awkward one. The player's destructor currently just ends virtual time if it was set, which would skip the session end. So Shutdown should, after joining the thread, call StopPlayback if a playback is still open and publish the resulting state under statusMutex_. The destructor then no longer needs its own VirtualTime().End. At program shutdown the player is shut down before the feed is reset, which matters now because the end-of-session call reaches the feed. The reset now releases g_playbackFeed instead of the old source.

The new feed type and its header need writing. NavSource.h gives way to NavData.h in this file's includes, and the player header gains the setter with a comment. The doc for Start/Shutdown should say Shutdown also ends an open playback.

A player test should walk a sequence of commands and check the full session history after each step: Stop, Play, Seek, GoTo, Pause, Stop, Stop, Seek. After the player is destroyed it should show exactly one closing false and virtual time no longer active.